The spreadsheet (.xlsx) reader unpacks workbooks through QuaZip, while the workbook writer uses minizip directly. That means two zip libraries are linked into the process and two copies of the zip functions sit side by side, which is needless weight and a likely source of symbol clashes. The reader should unpack through minizip like the writer does. It must still read workbooks held only in memory, such as a file arriving on standard input. It must keep the same refusals and messages: not a zip, too many entries, a part that cannot be unpacked, damaged data or checksum, and too many unpacked bytes.

Today ZipParts copies the incoming QByteArrayView into its own QByteArray and wraps it in a QBuffer. It hands the buffer to a QuaZip opened in mdUnzip mode and remembers whether that open worked. open() checks getEntriesCount against kMaxXlsxEntries. read() locates a part with setCurrentFile case-insensitively and reads it through a QuaZipFile in 64 KiB chunks, adding each chunk to m_unpacked and refusing once that exceeds kMaxXlsxUnpackedBytes. After close it checks getZipError for a checksum mismatch. The only reason QuaZip is here is this class, and the writer already uses minizip, so I want to move the reader onto raw minizip and drop QuaZip and QBuffer from this file.

The real constraint is that the data may have no path, because it can come from standard input. So I can't just call unzOpen64 on a filename. minizip takes a zlib_filefunc64_def of callbacks, so I give it a small in-memory stream: a QByteArrayView plus a position. Open resets the position. Read copies at most what remains, clamping with std::min so a position past the end yields zero bytes. Write returns 0 because the stream is read-only. Tell returns the position. Close and error are no-ops. Seek has to honour SET, CUR and END, return -1 for an unknown origin, and refuse any target beyond the end. I'm careful that the check cannot overflow: I test offset > total first, then base > total - offset. minizip seeks from the end to find the central directory, so END must work. Because the view refers to the caller's bytes, I no longer copy them. That does assume the data outlives the ZipParts object, which matches how it is built and used locally, but I should confirm this at the call sites.

The unzFile now needs explicit lifetime handling. I close it in the destructor and delete copying so the handle can't be closed twice. The stream struct also has to live in the object, since the opaque pointer given to minizip points at m_stream. For the same reason moving the object would be a problem too; deleting the copy constructor also suppresses the implicit move.

open() now asks unzGetGlobalInfo64 for the entry count and treats a null handle or a failed call as "not a zip archive". The entry comparison casts kMaxXlsxEntries to ZPOS64_T so it compares unsigned values. read() uses unzLocateFile with case sensitivity 2, which in minizip means case-insensitive, to keep the old csInsensitive behaviour. The path goes in as UTF-8. I move the chunk loop into a private unpackCurrent so that unzCloseCurrentFile always runs, whether reading succeeds or is refused partway through. A nonzero close result only counts as the checksum refusal when the read itself succeeded, so an earlier, more specific refusal is not overwritten. unzReadCurrentFile returns int: negative means damage, zero means end of entry.

Elsewhere, the build has to stop linking QuaZip for the reader and make the minizip headers available here. That wiring needs checking against how the writer gets minizip. This file also uses std::memcpy, so <cstring> should be included, or I should confirm it is already pulled in.

Tests should pin down the behaviour that must not change. A normal xlsx read from memory should still work. Non-zip bytes should give the "does not open as a zip archive" refusal. An archive with more than kMaxXlsxEntries entries should be refused. A part name in different case should still be found. A corrupted part should give a damage or checksum refusal. A highly compressible archive that unpacks past kMaxXlsxUnpackedBytes should be refused as a possible zip bomb. Empty or truncated input should also produce a refusal and must not read out of bounds in the seek or read callbacks.